The exact-results tests carry a little more than they need. A one-use row helper sits apart from the only function that calls it. The cover-click check also asks the window for its selected line, even though the report pane's cursor already shows where the click landed. The tests should check only what a user can see and stay easy to read.

Today `Row` turns one tree item into its column texts joined by " | ", and `Children` calls it once for each child. Nothing else seems to use `Row`, so I plan to fold that loop into `Children` and drop the helper. The function will still return one joined string per child. Its comment should now say it gives the children's rows, because the per-item helper is gone. Every `Children` comparison should keep passing with no change to the expected strings. Row text with empty columns still joins the same way, since the loop runs over `columnCount()` just as before.

In the cover-click test, once the click lands on the cover item, I already compare the block number of the `reportPane` cursor with 0. I also check that `relatedPane` has text. The extra `w.SelectedLine()` compare repeats the cursor check through a window accessor instead of through what is on screen, so I drop it. The test then pins the same outcome: the cursor moves to block 0 and the related lines appear. I should check whether anything else still uses `SelectedLine`, and maybe remove it if nothing does.